The busy-room drawing benchmark gives its tool-bar and cursor screens the same full-screen backdrop as the rooms. Those screens are drawn over the room, so that backdrop probably covers the room's objects entirely, and the benchmark ends up timing a frame in which none of the busy objects can be seen. That makes the numbers misleading. The tool bar and cursors should let the room show through, as they would in a real game. Each benchmark row should also refuse to report a result unless every object of the busy room actually appears on the drawn frame.

Right now the fixture loops over busyroom, otherroom, tools, cursors and introscreen and writes each screen file with the backdrop data file as its picture. Only the two rooms get the busy children file. Because tools and cursors are layered on top of the current room and each carries the 800x600 "bg" picture, the frame we read back is probably mostly backdrop. The changed-share check in BusyFrame can still pass, since the overlay layers or the rooms may still differ from frame to frame, but it says nothing about whether the objects we mean to stress are visible.

The fix belongs in the fixture data. Tools and cursors get "nothing" as their picture, which lets the room underneath show through. The rooms and the intro screen keep the backdrop. I'm also tidying the loop by keeping the screen name as a std::string and a `room` flag, so the two conditions read clearly. I considered changing the draw order or dropping the overlay screens from screens.txt. That would stop the benchmark from exercising the layered drawing a real game does, so I'm leaving the structure alone.

A check is needed too, otherwise this problem could come back unnoticed. I'll add a method on BusyGame that reads the display's back surface and, for each of the kObjects objects, samples the pixel at Place(i) offset by 32 in both directions, which should be the middle of the object's circle. I mask off the top byte so alpha doesn't matter. The sample must equal one of the two circle colours, 0x20A0F0 or 0xF0A020. Objects can overlap, and an object above another shows its own circle colour there, so accepting either colour handles that case. It still fails if the backdrop or an overlay picture covers the spot. The 32-pixel offset assumes the circle size the children file gives. I should check that, and that these are the only colours the circles use.

In BusyFrame I'll chain this check after the existing asNamed requirement using bench::Require, so a row reports its note only when the frame both changed as named and shows every object. The existing changed-share thresholds may need another look once the room actually shows through the overlays.